The reception log has its own copies of the statement helpers the station store already shares. It prepares every statement, even one without values. The shared execute() helper, by contrast, runs such statements unprepared. The log should use the shared helpers without losing that preparation, so the two stores stop drifting apart.

Today storesql::execute runs any statement without bound values straight through query.exec(sql). That exists because PostgreSQL prepares only queries and row changes, not SET or schema statements. The log keeps its own report() and its own run(), and run() always calls prepare, binds the values and then executes. If I simply pointed run() at execute, a value-free log query such as an unfiltered select would no longer be prepared. That is a quiet change in behaviour. It is also a loss, since every log statement is a query or a row change and can always be prepared.

So I'm giving execute a defaulted last parameter, a small Prepare enum with WhenValues and Always. Existing station-store callers keep today's behaviour without edits. The log's run() passes Always, and its report() is replaced by storesql's. The header comment must say the helpers now also serve logbook/logstore.cpp. A test should pin down that a statement with no values under Always still goes through prepare, and that SET statements still work under the default.